When the strip chart carries several controllers, each with an SV and PV trace, the chart is hard to read. The cursor readout packs visible traces two to a line, so hiding one trace pulls the next controller's values onto the wrong line. The legend under the plot should sit four entries to a row, so two controllers' SV and PV share a row with every name readable. Exporting two pairs whose names come out the same should still give a log that reads back as two controllers. I want tests that pin these behaviours down.

Today `readoutAt` walks the visible graphs with a running count and starts a new line after every second visible trace. With traces SV 1, PV 1, SV 2, PV 2, hiding SV 1 gives "PV Stage A [1] 25.0   SV [2] 40.0" on one line and "PV [2] 39.7" on the next. That mixes two controllers on one line. The count is taken over visible traces, but it should follow the controller pairs. I want to group by pair index instead: graphs 2k and 2k+1 share a line, hidden ones drop out of that line, and a pair with nothing visible adds no line at all. With two or fewer traces the text stays on the time's line as before.

The test should assert the new shape with one trace hidden: "PV Stage A [1] 25.0" alone on its line, then "SV [2] 40.0   PV [2] 39.7". It should also hide the whole first controller and check that only one newline remains, the one before the second controller's line. It then has to restore trace 1 so the Y-fit checks that follow see the same state as before.

For the legend below the plot, `placeLegend` sets the fill order and then the wrap of 4. I suspect that calling `setWrap` after the fill order does not re-lay the existing entries, so they stay in whatever arrangement they had. I will set the wrap first and then the fill order with rearranging on. I will do the same in the inset branch, which goes back to rows-first with no wrap. The test then checks three things. Entry 3 has the same top as entry 0 and sits to the right of entry 2. Entry 4 starts a lower row. Entry 0 is wider than the font's advance for a name like "SV A [1]", so names are not clipped. That needs QFontMetrics in the test.

Export is the subtler case. Traces named "SV a, [1]" and "SV a [1]" probably end up naming the same controller once the comma cannot survive a CSV header. If so, a reader would fold the two pairs into one series. The test sets those four traces, plots a few points, and reads `csvText` back with `ReadDataLog`. It expects two series, the second labelled "a (2)", with its last PV equal to the last plotted value. How the export makes the second name distinct still needs a look when I write it. The test only fixes the outcome.

The in-view export check stays as it is. I am only adding a note that the requested range is clamped to a 5 s minimum, which explains why the expected line count is 2.

Elsewhere, the log viewer now shows every controller of a several-controller log with the legend on. That makes the readout and legend layout matter for recorded runs too, not just the live chart. Left alignment of the cursor label keeps the multi-line readout tidy. These belong together with the chart tests here.